Some source and test files are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the `WorldMapping` fields sit one column too far right. The files should match formatter output so that later formatting runs produce no incidental churn that clutters reviews.

In the `WorldMapping` struct, the trailing comments on the viewport corners, the world window corners and `invert` are aligned one column further right than the formatter puts them. The formatter wants two spaces after the longest declaration before the comment. Here there are three, so the next formatting pass would rewrite these lines. The same kind of drift appears elsewhere alongside new work on the node probe: column-aligned comments in test tables, a table packed several rows per line, and a short function body that fits on one line. I reformat to the formatter's output rather than hand-tuning the alignment, so the result stays stable.

This is whitespace only. The field names, their order, their types and the comment text stay as they are, so behaviour and layout of the struct do not change. No new test is needed. The existing mapping tests should still pass unchanged, and a formatter check over the file should report nothing.